Several parts of the code each carry their own private copy of small ASCII text helpers for trimming, upper-casing and case-insensitive comparison. The copies disagree slightly about which characters count as blank, so the same input can be cleaned differently depending on which reader handles it. I want one shared set of these helpers that every reader uses, with a single whitespace rule. The platform headers should also sit in their new core location.

This reader splits text into "Name;Wert" lines and trims the whole line, then the name and the value around the semicolon. It uses its own anonymous-namespace Trim. That helper strips only space and tab at the front, and space, tab and '\r' at the back. The report code and the expression parser have their own trims that drop every byte up to ' ' at both ends. The style header declares yet another Trim that returns a std::string. I am replacing all of these with a shared TrimView in the core text helpers. It casts each byte to unsigned char and strips everything up to ' ', so bytes at 0x80 and above are kept. I prefer this to keeping a local variant with its own rule, because the point is that every reader treats blanks the same. The includes also move from platform/ to platform/core/, and the reader picks up the new Text header.

The one behaviour change here is that trimming gets a little wider. A leading '\r', a stray form feed, or any other control character below ' ' at either end of a line, name or value is now dropped. Before, it stayed and could end up in a name and fail a lookup. A test should cover lines with leading and trailing tabs and CRLF endings, plus a control byte next to the semicolon. It should also check that the "#index" suffix on a name is still parsed after trimming, and that a "//" comment line with leading spaces is still skipped.